The checkpoint code works out how many pages the database will have after a given log frame by reading that frame's header itself. It spells out the log's byte layout with bare offsets (32 and 24) and picks the size field out by hand. That knowledge of the log format belongs with the code that already reads the log, so the layout is defined once and checked once. The behaviour must not change. A frame that cannot be read, or that ends no commit, still yields 0, and the result is still capped by what the file and log can make.

Today `PagesAfterFrame` takes the connection, the page size and a frame count. It stats the database file, then reads 24 bytes at `32 + (frames - 1) * (24 + page_size)` from the log. It returns the big-endian word at byte 4 of that header, capped by `MostPagesAfterMerge`. The log module next to `ReadLogFile` already knows this format, so the offset arithmetic and the field position are duplicated here as magic numbers. I want a function in the log module that takes the log's path, the page size and a frame number counted from 1, and returns the commit size stored in that frame's header. It should return 0 for frame 0, for an unreadable frame, or for a frame that ends no commit. It should use the module's header-size constants. The remark that the log is read through a descriptor of its own moves to that declaration. That header then needs `<string>`.

`PagesAfterFrame` keeps its own guard on a null log name, `frames <= 0` and a failed stat, because `frames` is a signed int. After the guard it casts to the unsigned types the helpers take. It takes the minimum in `uint64_t` and only then converts to `int64_t`, so no signed/unsigned mix enters the comparison. An unreadable header still gives 0, because min(0, bound) is 0, as before. I also drop `DatabaseHeader::ChangeCounter`, which probably has no callers left; I still need to grep for them.

Tests should build a small log by hand and check the new function in four cases. A commit frame gives its size, a non-commit frame gives 0, a frame past the end gives 0, and frame 0 gives 0. A second test should confirm that `PagesAfterFrame` still returns the bound when the header claims more.